When the reminder list is built in the background, the unfinished tasks whose reminders may fall due are read from the whole task table in one go. On a large file, all those rows sit in memory at once. Reading should happen a part of the table at a time, so that only a bounded number of rows is held beyond what the list keeps.

Today FindTasksToRemindInBackground takes only AMoment and a done callback. It selects every row of T_Task that matches TRemindRule::TaskMayRemindCondition through TQvDataGateway::SelectWhereInBackground. The reminder data set base calls it once from StartReading and holds the whole result. I am making the data set read in parts, ReadPartRows rowids at a time. That means each background select must be limited to a rowid range. So the task gateway, and the event gateway alongside it, take AFromRowID and AToRowID and AND the remind condition with TQvDataGateway::RowIDCondition.

I chose rowid ranges rather than LIMIT/OFFSET because rowids stay stable while the model changes rows between parts. Also, RowIDRange gives the bounds up front. The caller handles one edge: the last part passes the maximum qint64 as its upper bound, so rows added after the parts were laid out are still read. The range is inclusive at both ends, and the header comment says so. A test should check that a table larger than one part yields every matching task exactly once, including rows added during the read.